The same JSON string-escaping helper is copied word for word into both the settings writer and the presets writer. A future fix to escaping could land in one copy and not the other. We want one shared implementation that both state files use, so their output stays consistent.

Right now the settings code and the presets code each carry a private `json_string` function, and the two are identical. Each wraps the text in double quotes, escapes `"` and `\` with a backslash, and writes any character below 0x20 as a four-digit hex `\u` escape. Having two copies invites drift. The JSON reader module under `state::json` already holds shared helpers such as `saturated_integer`, so I'll move the function there, name it `quoted`, and declare it in the header with a note that it exists for the state files this library writes.

The file needs `using namespace Qt::StringLiterals` for the `_s` literals. Presets must include the reader header, and every call site changes to `json::quoted`. The behaviour has to stay exactly the same. A test should pin down round-tripping through the reader for quotes, backslashes, control characters such as tab and U+0001, and an empty string, which should become two quote characters.